The rule that a regular file with no write bits stands for a file Windows marks read-only is written out twice in the host environment code. It appears once in FileReadOnly and once in the write check in OpenHost, and the comment explaining it sits only in OpenHost. Both places must keep agreeing on what "marked read-only" means. The test should live in one spot, with the explanation next to it, so the two cannot drift apart.

FileReadOnly stats the host path and returns true at once when (st.st_mode & 0222) == 0. Otherwise it falls back to access(W_OK), where EACCES or EROFS count as read-only. OpenHost, for any open whose access mode is not O_RDONLY, stats the host path and throws EACCES if the file is regular and has no write bits. It does this before opening, so an output does not empty the file, and it also applies to root, whom the host would let through. The mask test is the same in both places, and the comment explaining it lives only in OpenHost. A later change to the rule could touch one place and miss the other.

I'll add a small helper, MarkedReadOnly, in the anonymous namespace. It takes the stat struct and carries the one-line explanation, and both callers will use it. I considered a helper that takes a path and does the stat itself, but the callers handle stat failure differently. FileReadOnly throws, while OpenHost just skips the check. OpenHost also checks S_ISREG and FileReadOnly does not, so the helper should only look at the mode bits. The OpenHost comment then shrinks to the Windows behaviour, since the meaning of the bits now sits on the helper. Behaviour stays exactly the same, so existing tests of read-only refusal and FileReadOnly should pass unchanged, and no new test is needed.